The clickable text links and the clickable picture in the Multiplayer window and the About window are built on a small label class kept in the screens' shared helper code. That duplicates what the project's own image-button widget already exists for. The goal is to have these links and the picture use the shared widget, so clickable screen elements behave alike and the one-off class can go away. Users should see the same result: the same links, the same tooltips, and clicks that open the same pages.

Right now Tmultiplayer creates two text labels (Label6 and Label1) and the picture (Image1) as ballwick::screens::ClickLabel. Tabout uses the same class for its Label7 link. ClickLabel is a QLabel subclass declared in the screen-common header. It sets a pointing-hand cursor and emits clicked() only when a left press and a left release both land inside its rect. Each screen connects that signal to its click slot, Label6Click or Label7Click. The header for Tmultiplayer forward-declares ClickLabel inside the namespace so it can hold m_image.

I am moving these widgets to TImageButton from widgets/timagebutton.h and deleting ClickLabel completely. Keeping ClickLabel next to the real widget would leave two click paths that could drift apart. To avoid changing the layout code, TImageButton has to accept the same calls the screens make now: setAlignment, setWordWrap, setFont, setText, setToolTip and setGeometry, plus a clicked() signal. I still need to check that it supports every one of these. I also need to check that it shows the pointing cursor and that it fires on release inside the widget rather than on press. Those were the behaviours ClickLabel guaranteed.

The header changes to a plain forward declaration of TImageButton, and m_image changes type. The screen-common header no longer needs QLabel, and its source no longer needs QMouseEvent. The loop that sets tooltips changes its element type. Before removing the class I should search for any remaining ClickLabel users. A test should confirm that a left press and release on each link and on the picture triggers the slot exactly once. A press inside followed by a release outside, or a right click, should trigger nothing. The tooltip should still be the URL's address.